When a verification run finds a working link that its site has moved permanently, the link keeps its old address. The run should be able to give such links their new URL when asked. It should keep the former URL in every format so the move can be undone. The summary and report should show how many links were updated.

Today ProcessLink calls KeepWorkingLink for any verdict below 400 and then goes on to the next link. A permanent redirect is noted, but the stored URL is never touched, so the same hop is taken again on every run. I'll declare a private UpdateMovedLink beside KeepWorkingLink and call it right after it. Doing the work in its own step, rather than folding it into KeepWorkingLink, leaves the kept/restored logic alone. The record's action only gets "updated" added to it: "kept" becomes "updated", and anything else gains "+updated".

The step does nothing unless settings.updateMoved is set. It also skips entries read through a symbolic link. Deciding whether a redirect chain counts as a move for good belongs in moved_link.h's MovedUrl. From the test, a 302 anywhere in the chain or a jump to the front page or a log-in page probably should not count. The former URL is stored as a kept attribute, replacing any earlier one, so that it survives Netscape, XBEL and shortcut files. An HTML-holding format needs the new URL escaped. VerifySettings, VerifyCounts, the summary string and the record comment all need updating. The test should check every format: two updates out of six links, the summary text, the report's finalUrl, and the former URL written to the file.